When I measure a face that a section plane has cut through, the readout gives the area and perimeter of the whole face, but the overlay draws the whole outline in solid orange as if nothing were cut. The drawing gives no sign that part of the counted figure lies beyond the section. I want the outline drawn in two styles: solid where the sections keep the face, dashed where they have cut it away. With sections switched off, the outline should be all solid again. The figure on screen should match the figure counted, and a cut face should still look cut.

Today `BuildMeasureOverlay` takes each segment of `measureFace_->outline` and passes it to the local `line` helper in `kMeasureFace` at width 3. That helper always builds a `StudySegment` with its dashed flag set to false. So the outline is drawn solid end to end, whether or not sections are in force. The measurement itself is meant to cover the whole face: the area and perimeter stay those of the full polygon. That part is right. The trouble is that the overlay gives no hint of which part of that polygon the section has removed.

I considered two other options and rejected both. Clipping the face and measuring only the kept part would change the answer, which should stay the same with sections on or off. Hiding the cut-away part of the outline would make the drawn figure smaller than the counted one. Drawing the removed stretches dashed keeps the two in agreement. So `line` gets an optional `dashed` parameter, defaulting to false, and the other marks stay solid.

For each outline segment I need to know which stretch of it the shown sections keep. I'll add `KeptStretch` next to `KeptBySections` in the sections code and declare it in the class. It returns `from` and `to` as parameters along the segment, and false when nothing is kept. When `sectionShown` is off it returns the full 0..1. Otherwise, for each plane, `Side > 0` means the point is on the removed side. If both ends are removed, the function returns false. If only the start is removed, `from` rises to the crossing point `sa/(sa-sb)`. If only the end is removed, `to` falls to the same expression. That denominator can't be zero when exactly one end is positive. Each plane's kept side is convex, so their intersection meets a line in a single stretch, which means one interval per segment is enough. The function ends with `from < to`, so a segment that only touches the cut counts as removed. This needs `<algorithm>` for `std::max`/`std::min`.

In the overlay, a segment with nothing kept is drawn fully dashed. Otherwise I draw a dashed piece before `from` if `from > 0` and a dashed piece after `to` if `to < 1`, with the kept stretch solid between them. I keep exact endpoints when no clipping happens, so the uncut case matches what the code draws now.

The test uses the hall's roof. Measured whole, it reads "面積 400 m²  周長 80 m" with four solid segments and nothing dashed. I then add the section keeping x ≤ 12 and double-click the same point again. That should still pick the roof with its normal along z, and the result text should not change. All solid segments should lie at or west of the projected cut line, and all dashed ones at or east of it. The kept share of the outline's length should be 44/80, and the two lengths together should add up to the full perimeter in pixels. With sections switched off, the outline should go back to four solid segments, and measuring again should give the same answer.